The step-code accumulation spends too long on long runs of settled codes. Every code is checked one at a time for the unsettled flag before any sums are taken, and the per-lane sums are folded with a scalar loop at the end. Unsettled codes are rare, so almost all of this work finds nothing. The wanted outcome is faster accumulation with exactly the same totals for points, marvelous count and flags, and the same handling of each unsettled code in order. The helpers must still build correctly in every instruction-set backend, including those without 32-byte vector registers.

Today `addCodes` walks `code[0 .. count-1]` scalar by scalar and tests `unsettledBit` on each entry. It only stops at an unsettled code, where it sums the settled run before it with `sumCodes`, applies the step, and moves `start` on. `sumCodes` already accumulates eight lanes at a time into `laneSums` and `laneFlags`. Its final fold, though, is a scalar loop over the lanes, and it runs only when `count >= sumLanes`. `sumShortCodes` has its own shuffle-based reduction, spelled out step by step for both sum and OR. So the hot path does a scalar scan over data that the vector sum then reads again, and the same reduction is written twice.

I plan to put the reduction in one place: a shared 8×u32 vector type and two helpers that fold it by sum and by OR with three shuffles each. `sumCodes` and `sumShortCodes` will both use them. `sumCodes` will still fold points (`& incrementMask`) and marvelous counts (`>> 27`) separately, because each total fits but their packed total need not. It can now fold even when `count < sumLanes`, since zero lanes fold to zero and the tail is added on top. In `sumShortCodes` the lane mask comes from a signed comparison, so it needs a cast to the unsigned vector type before the AND. For the scan I add a `firstUnsettled` that ORs eight codes at a time and skips whole blocks with no `unsettledBit`. When a block does hit, it breaks and finishes with a scalar search, which gives the exact position. If nothing is found it returns `count`. The loop in `addCodes` then becomes: find the first unsettled code, process it, and search again from `start`. When the remainder has no unsettled code, `i` lands on `count` and the loop ends, the same exit as before.

I keep the exact scalar search inside `firstUnsettled` rather than computing a bitmask and counting trailing zeros. That is simpler, portable across backends, and cheap because hits are rare. The helpers take the vector by const reference. These bodies are also compiled for backends where 32-byte vectors have no registers, and passing them by value there invites ABI trouble.

For the same reason, every shared inline helper should carry the backend as a template parameter, including `marvelousCode`, which does not otherwise use `I`. These headers are probably compiled in several translation units with different target options. A plain inline function shares one symbol, and the linker could keep a copy built for the wrong instruction set. Templating on `I` gives each backend its own instantiation. That forces caller updates: `judgeIndices`, `classify`, and the `Avx2` `RoundConstants`, which now calls `marvelousCode<Avx2>`. Other backends that call it probably need the same edit, so I still need to check them.

There are a few edge cases. An unsettled code can sit at index 0, at the last index, at block boundaries, or several in a row. In the last case `firstUnsettled` on the remainder returns 0 and the loop runs again. Counts that are not multiples of eight go through the scalar tail in both loops. A `count` of zero returns immediately. The shapes of the `sumCodes` loops do not change, so `sumLimit` still bounds per-lane overflow.

Tests should compare `addCodes` against a plain scalar reference on random code arrays. They should cover unsettled codes at each of those positions, runs with none, runs that are all unsettled, and lengths around multiples of `sumLanes`. Points, marvelous count and flags must all match exactly. They also need a `sumCodes` case near `sumLimit` with large increments and many marvelous codes, to confirm that folding the fields separately avoids overflow. Finally, `sumShortCodes` should be checked for every `count` from 0 to 8, with garbage beyond `count` that must be masked off.